When an app file stops partway through, for example because the connection drops or a lock does not clear, the orders it had already written to the ERP are never announced. The stop clears the result line. When the file comes again, those same orders are counted as new arrivals a second time. The interruption reason and the record-level database errors also reach users as raw English engine text. Users need a correct count of genuinely new records, whether or not the file finished, and the reasons in Portuguese as the forms word them. Waiting on a locked row should also have one deadline for the whole file, not one per attempt.

Today `ImportaArquivo` hands each record to an importer that returns a bool, and it counts `importados` from that. When a non-data database error or any other exception comes up, it returns straight through `Interrompe`. `Interrompe` sets `emUso` from whether the error is an update conflict and `interrupcao` from `e.what()`, and it clears `resultado.resultado` on the grounds that the file will be imported again. That reasoning does not hold. Each record is committed in its own transaction, so the records written before the stop are in the ERP already. On the next run the importer writes over them, and the bool cannot tell a first write from a rewrite. So the arrivals from the interrupted run go unreported, and the rerun reports them as new.

I'm replacing the bool with a three-way answer, `Gravado::Nao`, `Reescrito` and `Novo`. `importados` keeps counting everything that reached the ERP. The new `novos` field counts only first writes, and the result line is built from `novos`. The walk stops with `break` instead of `return`, so the result line is still built after an interruption. `Interrompe` stops clearing it. A simpler option would be to keep the bool and stop clearing the line, but then the rerun would double-count the rewritten records. The importer is the only place that knows whether a row was there before, so it has to say so. The order writer probably reports `Reescrito` when `movimentoAnterior` finds the movement matching what the file sends, and `Nao` when it differs.

For messages, I'm using `qv::db::UserMessage(e)` wherever engine text reached the notification list: the interruption reason, the line for an ignored data error, and the seller-sequence failure. The header comment says the engine's words go to the server log. `UmaLinha` still flattens the text, and the "erro desconhecido" fallback stays. `gravaSequencias` still returns through `Interrompe` on a non-data error. That is fine, because its line never carried a count.

Lock waits need one deadline per file. I'm adding a scoped object that fixes a deadline when it is built, at now plus `EsperaBloqueioImportacao().limite`. It publishes itself through a thread-local pointer and restores the previous one on destruction, so nesting works. `Prazo()` falls back to a fresh deadline when none is active, so callers outside a file still get the old bound. `Avisa(bool)` forwards to an optional callback, probably so the driver can say a file is waiting. `PausaEntreTentativas` sleeps until the deadline or 200 ms from now, whichever comes first, so a retry loop never oversleeps its deadline. The retry loop and the driver that sets up the scope need a look in other files.

Other places must follow. The header's contract comments, the `ResultadoImportacao` field, every importer's callback signature, and `linhasDaFalha` in the order importer, which also goes through `UserMessage`. Tests that expected the engine's English text now expect the Portuguese connection message. The lock test's setup of `EsperaBloqueioImportacao()` may need revisiting now that the deadline is per file.

Tests should cover a connection cut midway. The interrupted run should show a count of only the orders it wrote, with the Portuguese reason. The rerun should not count those orders again, and should count only the rest. A file imported twice should give no second "Chegaram novos" line. A locked seller row should give up after one file-wide limit rather than several. An unreadable file still gives one error line and no result line.